When a program opens its main window through ShowModal and nothing has placed it, the platform centres it while guessing the size of the window manager's frame. A window as tall as the available area, or larger than it, can end up with its title bar or close button off the screen, and the user cannot move or close it. The main window should open with its whole frame inside the available area. One that is too large should be cut down and moved onto it. One that fits, or one the program placed itself, should keep its size and place.

Today ShowModal turns a parentless dialog into a plain window when it is the first run, and then shows it. Nothing adjusts it once the real frame is known. keepOnArea and setOuterGeometry already keep a window on the area, but only when the program places it. An unplaced main window is centred by the platform from a guessed frame, so a client as tall as the area pushes the title bar above the top edge. The real frame only exists after the window manager has framed the window. So the correction has to run at that point, through againOnceFramed, and not before the window is shown.

I'll add fitOnArea, which bounds the size to the area minus the frame. It never goes below the minimum size or 1x1, and it skips maximised, full-screen and minimised windows. It then calls keepOnArea. fitOnAreaOnceFramed defers this until the window is framed. It steps aside when a placement keeper child, found by kKeeperName, already exists, because a setOuterGeometry placement whose frame is still unknown handles this itself and must keep the place it was given. In ShowModal I call it only for the first run, for a real top-level window, and only when no other top-level window is visible. That way a secondary "main" run opened beside other windows is not moved. Resizing before show was an option, but without the real frame it would repeat the guess.

The test runs a real modal loop. It reads geometry as shown, waits for framing, then reads frameGeometry and closes. For cases as tall as the area, as wide as it, and larger than it, the frame must lie inside the area. A small window must keep its shown geometry and its client size. A window placed through setOuterGeometry must keep exactly the given outer rectangle.